Converting long text to code page 936 is extremely slow when it contains many characters GBK cannot represent, such as Thai. Each of them correctly becomes "?", but the cost grows roughly quadratically with input length. The conversion should stay linear and give the same output.

Today ConvertReplacing hands iconv the whole remaining input through conv->Run. At each stop other than a cut-off sequence it appends `bad`, skips `skipLength` bytes, resets the converter and calls again with everything that is left. glibc's multi-step converters redo work in proportion to the input handed to that call after a stop. A long run of unconvertible characters therefore costs quadratic time. I want to feed iconv a bounded window, 512 bytes, which is far longer than any single character, so each stop costs a bounded amount of work. Shrinking `left` per call is simpler than rewriting the skip logic.

The catch is that a window boundary can cut a character in half. iconv then reports EINVAL, and the old code treated that as a true truncation. Now EINVAL only ends the conversion in the last window. Otherwise I loop back, and the cut character starts the next window whole. `skipLength` must still see the real remaining length, end − in, not just the window. The test should use thousands of mixed Thai and 中文 characters in both UTF-8 and UTF-16 input, so the windows cut characters at every offset. It should check that the output is exactly "?" plus GBK.